Counting results of tree-shaped queries is slower than it should be, for two reasons. Every count allocates and zeroes per-node arrays the size of the whole graph, and for small counts that costs more than the count itself. And when two edge patterns join the same pair of variables, their edges are read pair by pair instead of in a single pass. Counting should get faster and return exactly the same numbers. For comparing and debugging, it should be possible to turn off the single-pass reading by setting KELVRA_DISABLE_BUNDLE_SWEEP.

Right now each `TreeCounter` builds its own dense state: `weights_` holds one `Weights` per decomposition name, each with a `dense` array and a `support` list. It also has the `sums_` array and the `leaf_pass_` marks. All of these are freed when the counter dies, so the next count on the same thread pays for allocation and zeroing again. I plan to keep these arrays in a thread-local scratch between counts. The constructor takes them from the scratch. A new destructor clears only the entries that were touched (`touched_` for the sums, `support` for each weight, through a `release(Weights&)` helper) and gives the arrays back, so they return all zero. The marks keep their round number, so later counts stay above every earlier mark, and they restart once the round reaches the limit. If an exception is unwinding, the destructor gives nothing back, because entries may still be set.

The counter now has a destructor with side effects, so I keep the default move constructor. A moved-from vector probably has no capacity, and `give_wide` skips those. I delete move assignment instead of writing one, because it would have to release the target's arrays first, and nothing seems to need it.

For pairs of edges on the same variables, I add `sweep_bundle` next to `sweep`. It handles only the narrow case: both patterns sweepable, one label each, the same compact body, and no changes. For any other shape it returns false and does nothing, so `message` falls back to the current path. The `sweep_bundles_` flag, set through `set_sweep_bundles`, works like `sweep_changes_`. The elimination path passes it along, and the entry settings read it from the environment.

Tests should compare counts with bundling on and off, in both directions of the second pattern. They should also run several counts one after another on a single thread, to confirm that reused arrays carry no leftover state.